Naming a folder with nothing but spaces, line breaks or "…" should be refused with a clear message, and today it is not. The filename sanitizer is losing its silent "Untitled" fallback so that each caller decides what a blank name means. Once it returns an empty string, creating, renaming or moving a folder under such a name would point at the parent's own directory on disk. Each of these operations should fail up front with an invalid-filename error that tells the user why.

Folder runs every requested name through stringSanitizedForFileName. It uses the result in three places. canChangeName compares it with name() and then checks siblings in the parent. createSubfolder passes it to uniqueNameForSubfolder and sets it as the new folder's name. canMoveToFolder gets a wantedName for the destination. Until now the sanitizer never returned an empty string, because it substituted "Untitled". It is being changed to return an empty result, and uniqueFilename now passes an empty candidate straight back. So a blank name would reach the disk as an empty path component and resolve to the parent folder itself.

I'd rather refuse than invent a name. Adding a local fallback in Folder would bring back exactly what the sanitizer is dropping, and a user who typed only whitespace probably made a mistake. I'll add one small helper that builds an invalidFilenameError saying the name "has nothing but spaces, line breaks or “…”". The sanitizer probably trims ellipses along with whitespace, which is why the message mentions them. I'll call it from all three entry points so they report the same message. In canChangeName the blank check goes before the sanitized == name() shortcut, so a blank name can never slip through as a "same name". In canMoveToFolder it goes after the base Group check and before the cloud depth check. In createSubfolder it returns nullptr before any object is inserted into the context.

Tests should cover all three paths. Each should return false or nullptr and set the error for inputs such as "   ", "\n\t" and an ellipsis-only name. createSubfolder should leave no new object behind. Ordinary names and renaming to the current name should still succeed. Other callers of the sanitizer that relied on "Untitled" still need a look.